Some shell lines with here-documents get body text listed as commands. Examples are two here-documents on one line, a delimiter line with a leading blank, or a body line starting with a backslash. Bodies are data, so only real commands should be reported, such as `cat`, and any command after the body.

Today the splitter in read_bodies records each here-document body only on its own part, in `split_.parts[p.part].bodies`, and only when that part index is in range. Nothing outside the per-part view knows where every body lies. The parser side needs a line-wide answer. After a clean tree-sitter walk, it must ask whether any command's start byte falls inside a body. If one does, it re-reads the line by parts, where a body stays data. So I also collect every body span into a flat `bodies` list on LineSplit. I add to it unconditionally, because a body counts even if its part index is somehow out of range.

The pending bodies are read in text order, so the list comes out sorted by start. That lets inside_body binary-search with upper_bound on `start`, step back one span, and check `at < end`. The spans don't overlap, so only that predecessor can contain the byte. The end is exclusive, and a byte before the first body returns false. Linear scans would also work, but the file stresses linear, non-recursive work. Tests should cover the mixed-body cases, each with and without a trailing `rm -rf ~`.